Today the enhance screen's tests can only check what happens when they return to the separation screen by reading that screen's internals. They read its source copy, its entry backup, and a spin box that is used as a hidden counter of separation requests. The screens are also known only by numbered form names. I want the separation route's pictures kept in one shared, widget-independent place, the screens reachable by names that say what they are, and re-separations observable as events. That way the enhance tests state the real behaviour without depending on another screen's widgets.

Right now `openFromSeparation` puts the picture into `screens->form021->sourceCopy` and then copies it back into `e->working`. The OK/cancel test then holds a reference to the separation form and checks `separation.sourceCopy` and `separation.entryBackup`. To tell whether a re-separation happened, it compares `separation.SpinEdit5.value()` before and after. That spin box is really a request counter that lives on a widget. So the test is tied to how `TForm021` happens to store its state, and it counts separations through a UI control that has nothing to do with what the user sees.

The need is to move the separation picture state off the form and into the shared workflow object that the screens fixture already exposes as `screens->workflow`. The copy becomes `workflow.separationCopy`, the entry backup becomes `workflow.separationBackup`, and the related test files read `workflow.separationResult`. The test keeps a const reference to the workflow for assertions, and writes `separationCopy` through `screens->workflow` when it opens the screen. For counting, I subscribe through `workflow.listen` and increment a counter whenever the change reported is `Change::Separation`.

I could have kept the spin box and only renamed the forms, but that keeps a counter-in-a-widget as the thing tests rely on. A notification says what actually matters: the workflow ran a separation. The counter is held in a `std::shared_ptr<int>` captured by value. The listener is probably stored inside the workflow and may outlive the test body or be called after locals go out of scope. Capturing a stack int by reference would risk a dangling reference, while the shared pointer keeps the count alive as long as the listener is. That is why `<memory>` is now included.

The renames run through the whole file. `form021` becomes `separation`, `form010` becomes `previewViewer`, `form002` becomes `sourceViewer`, `form003` becomes `resultViewer`, `form005` becomes `tribal`, and `helpEnhance` becomes `enhanceHelp`. The objectName checks and the window title "SOURCE : 2  COLORS" stay as they are. The colour-route, tribal and separation test files change in step. They read the channel before/after pictures, the tribal entry copy and recompute count, and the separation copy/result from the workflow. Undo visibility is driven by a reopened-project flag instead of a setter on the channels form.

There are several edge cases to keep. The first OK stores the brightened picture as both copy and backup, because the backup was empty. The second OK, with grey2, changes the copy but must leave the backup at the brighter-by-12 picture. Cancel, whether by button or by closing the window, must restore SOURCE to what it was before the screen opened. It must leave the separation copy untouched and close the preview viewer. It must still trigger exactly one re-separation, clear `CheckBox2`, reset to `RadioButton1`, and empty `working`. I take `requests` again before each cancel so that the earlier OKs don't blur the count.

The tests should pin down that OK and cancel each run exactly one separation, measured by notifications rather than widget state. They should also pin down which workflow pictures each path writes or leaves alone, and that the right windows are visible afterwards. The tribal return path and the preview/help checks only need the new screen names.